Tests that overwrite a stored record, such as the rename in pushDuringListLoadsIsKept, send a "record.new" naming an existing "_id" but carry no "_rev". Real forms send the revision they read. The tests should save over records as the program's forms do, so they keep passing and stay realistic.

Right now the rename test calls writer.run("record.new", ...) with just "_id" and "name". Several fixtures' write helpers and the writeEmployee helper do the same. Probably the service now expects, or is about to expect, the stored "_rev" on an overwrite. Without it these writes fail, or they stop looking like what a real client sends. The forms always read the record first, so the writes should act like a reader saving back.

I'm putting this behaviour in one TestClient method, saveAsReader, rather than patching each call site. It applies only when the record has a non-empty "_id" and no "_rev". It looks the record up with collection.filter on "(r._id == @id)" and copies the stored "_rev" when there is one. A new record, or a record that already has a "_rev", goes through unchanged, so any tests that pass a deliberate "_rev" keep testing what they mean to. The test should still assert an empty errorCode on the rename and then see the pushed "Yeni Ad" frame.